Every benchmark executable repeats the same startup sequence in its own main: make a Qt application object, initialise Google Benchmark, run, shut down. The copies have already drifted apart. The startup should be shared, so each benchmark states only what is particular to it.

Right now this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks hold near-identical copies, and they already differ. The skin benchmark never sets the offscreen platform. The roster import one uses QCoreApplication because it needs no widgets. Two others run extra code after Shutdown: they take median timings at 1000 and 10000 rows with 9 samples and report the large/small ratio, guarding against division by zero.

So I want one helper, runBenchmarks, in Figures.h, with the application type as a template parameter. That lets QCoreApplication callers keep their lighter object. It also takes an optional callback for figures computed after the run. That beats a plain function that always builds a QApplication. For this file the call needs no callback, and main returns whatever the helper returns.

The helper has to settle one thing: whether it always sets the offscreen platform. That would change behaviour for the skin and roster mains, which never set it, so I'll check that before deciding. A test should confirm that this binary still runs headless and still lists the same benchmarks.